We have no way to test that notebooks survive the program being killed partway through a save. Tests need a launch mode that draws, types, turns pages and saves on its own without end, and reports on stderr when each save starts and ends, so a harness can kill it at random moments. A seed picks the moves, so a failing run can be replayed.

LaunchOptions::parse builds a QCommandLineParser with home, screenshot, notebook, push, pushService and updateService. It rejects bad values by filling *error and returning nullopt, as in the notebook check, which requires toInt to succeed and the value to be at least 1. I am adding one more value-taking option, "self-drive", with a "seed" value name. It is stored as std::optional<quint32> in LaunchOptions so that main can tell "not asked for" apart from a seed of 0. I parse it with toUInt(&number) and reject anything that does not convert, including negative numbers, using the message "not a seed (a whole number): " followed by the value. Zero stays valid.

An environment variable would also work, but it would skip the --help text and the error reporting that the parser already gives. Beyond this file, main has to turn on write reporting before the delegate is created, then resize the window and start the driver. Tests should check that a missing option leaves the optional empty, that "0" and "42" parse, and that "abc" and "-1" fail with that message.